The spa pickers and name lookups (rooms, agents, price types, room description, agent name) each read the SPA_SALA, AGENTES and ENC_PREC tables by hand. They decode the rows and pad the codes in their own way, so they can disagree with the room and agent maintenance screens. The agent picker also offers every agent that is not marked inactive, including agents who do not work in the spa. These lookups should return the same records, with the same fields and code normalisation, as the master data does, and the agent list should show only active spa agents.

Today this file keeps two private helpers besides `biz`. `walk_business` opens a table, scopes it to the padded business and iterates over it. `lookup` seeks a key and returns one trimmed field. `spa_rooms` builds a `RoomChoice` from CODIGO, DESCRIP, CAPAC_MAX and BLOQUEADO and treats BLOQUEADO as blocked when `to_int() == 1`. `spa_agents` returns `CodeName` pairs for any agent whose ACTIVO is not "N". `room_description` seeks `biz(business) + pad_right(room, 4)` and `agent_name` seeks `biz(business) + pad_right(agent, 2)`. The widths are hard-coded here, while the room master uses `room_key` with `kRoomCodeWidth` and `normal_code`. The agenda report and grid code have the same kind of copies, so each reader can drift from the master.

The cause is simply that there is no shared reader. The room master is gaining `room_from_row`, a public `room_key` and `business_rooms`, and I expect agents and price types to get matching row decoders and business listings, along with a shared `for_business_rows`. Given those, I can drop both local helpers and map over the master results. I could keep `walk_business` and only switch the row decoding to `room_from_row`, but the master listing already owns the table, the order and the scope, and a second scan over the same rows would just be a copy. Price types have no listing of their own yet, so for them I call `for_business_rows` with `price_type_from_row` and keep the `CodeName` output.

This changes some behaviour on purpose. `spa_agents` now keeps only agents where `a.active && a.spa`, so agents with no spa flag drop out of the picker. Its return type becomes `Agent`, and `spa_rooms` now returns `SpaRoom`, whose capacity is a `long`. Blocked now means BLOQUEADO equals `Decimal(1)`, which matches the room master. `room_description` gains an early return of "" for a blank room and no longer seeks a half-empty key, which is how `agent_name` already behaved. Both name lookups go through `read_room` and `read_agent`, so codes are normalised the same way the master normalises them. Scope and order now depend on `for_business_rows`. It probably scopes on the 15-wide business like the old `walk_business` did, but I should confirm that the rows still come back in NEGOCIO + CODIGO order.

Every caller of `spa_rooms` and `spa_agents` that uses `RoomChoice` or `CodeName` fields needs updating, and the header declarations have to change too. `RoomChoice` may end up unused and should be checked. The `biz` helper stays in this file because other functions here still use it.

Tests should cover these cases:
- `spa_agents` leaves out both an inactive agent and an active agent without the spa flag.
- `spa_rooms` leaves out blocked rooms unless `with_blocked` is set.
- `room_description` and `agent_name` return "" for blank or unknown codes and the right name for codes given without padding.
- `price_types` returns every price type for the business and none from other businesses.